When someone pastes a huge text, far more than a profile file can hold, into the layout title or header boxes of the configuration dialog, the box quietly cuts it to one character more than a file holds. Only on OK does the dialog complain, and by then it reports a byte count for a truncated text the person never chose. A paste or drop should be taken whole or refused whole, on the spot, with a message naming how long it was. The box should keep what it had before. The config dialog's tests should expect this.

Today the layout-text test in the config dialog suite pastes `PastedLines(c.pastedLetter)` over the box. It then expects the box to hold `pasted.left(65536)`, and it expects OK to be refused with a too-long message whose figures come from `c.bytesPasted`. Those figures are "65536 bytes … (1252)" for 1033 and "130253 bytes … (932)" for 1041. The second number exists only because the cut-off text is a mix of two-byte kanji and one-byte line feeds. The message describes a text the box made up, not what the person did.

The stored-text boxes are changing so that a paste or drop is taken whole or refused whole, with a message naming its length. Input method commits and typed keys still stop at one character past the limit. I'm not adding another cut point for paste, because that would keep the same confusing truncation. With refusal, the OK-time check stays for typed or retyped text only. This test therefore has to stop expecting a truncated box and a byte-count refusal on OK.

In the test, I first record the box's text as `kept`. I tell the scripted seam to answer OK to the refusal message before the paste, because the refusal is modal. Then I process events so any queued message gets shown. The test checks that the seam's messages are exactly one `PasteRefusal(pasted.size())` and that the box text still equals `kept`. The message count must be exact, so that the rest of the case, replacing with `c.pastLimit` and going through `LookElsewhereThenOkIsRefused`, starts from a known seam. I also check that nothing leaked into the box. The layouts file is no longer compared after the paste, since OK is never pressed at that point. The later past-limit and at-limit steps still cover saving.

Since `bytesPasted` is no longer used, it leaves `LengthCase` and both case rows. The comment above the test now says the paste is refused at once. `bytesPast` stays, because the typed past-limit step still names "65536 bytes" for each code page. The AutoReport and layout dialog tests get the same treatment. The layout dialog test keeps its OK-time coverage by committing a 65536-character string through an input method event.